The barcode report program prints each decoded text raw, byte for byte. Once symbologies with function characters are decoded, such as GS1-128, which carries FNC1, those bytes reach the terminal as unprintable garbage, and the GS1 structure of the text can't be read. The report should show function characters by name and any other unprintable byte in hexadecimal, while ordinary text stays unchanged. The job list should also cover a GS1-128 symbol printed with bars too thin, and a clean Code 93 symbol with lower case letters, so these cases get exercised and graded.

Today `report` prints `avg.COOKED` with `%.*s`. It takes the length from the first byte, cast to unsigned char, and passes the bytes straight through. That works for the current jobs: EAN-13, UPC-A and Code 39 with plain data. I want a GS1-128 job, though, and by the convention I'm writing down in the new comment, a Code 128 text carries FNC1 to FNC4 as bytes 0x80 to 0x83. Written raw, those produce stray high bytes in the output and hide where the FNC1 sits, which is the thing worth seeing in a GS1 symbol.

So I'll build the shown text in a small helper. It walks the length-prefixed buffer as unsigned bytes from index 1 up to and including the length. It maps 0x80 to 0x83 to `<FNC1>` through `<FNC4>`, writes anything below 0x20 or at 0x7f and above as `\xNN`, and copies the rest unchanged. I could escape every byte, or drop the function characters, but named function characters keep the GS1 layout readable, and hex escapes leave other odd bytes visible without corrupting the terminal. Plain texts come out exactly as before. An 8-byte buffer is enough for a four-character escape plus its terminator. DEL goes to hex on purpose. The helper returns a `std::string`, so I need to check that `<string>` and `<cstdio>` are already included, since `snprintf` is used directly.

For the jobs, `thin` copies `clean` and sets `ink_spread` to -0.25. That mirrors the existing too-wide Code 39 case with the sign flipped. The GS1-128 data uses `[01]`, `[17]` and `[10]`. The Code 93 job uses mixed case, which Code 93 can only encode with shift characters. That is worth covering even though the decoded text should come back as plain printable ASCII. Both jobs pass 0 for the fourth field, as the other non-Code 39 jobs do.

When checking the output, the GS1-128 line should start with `<FNC1>` followed by the element data. It probably has no further FNC1, because `[10]` is the last element and the two before it are fixed length. The Code 93 line should read `Zanmor-93` exactly. The existing jobs' text lines should come out unchanged from their current output.